When a close has been taken, the device-writing handlers that are still queued in QueltNetwork (unlink from the cloud, resets, updates, backups, restores, copies, new-device set-up) run anyway. They send commands to devices and open progress dialogs while the program is shutting down. A close should stop any run that has not yet started.

Each of these handlers but `InitializeNewDevices` builds a `DeviceWriteRun` on `m_deviceWriteRuns` and then goes straight into its work. The guard only brackets the run; nothing looks at whether it actually started. So a close that comes in ahead of the handler's turn does not stop it. I will check `writing.Started()` right after the guard is built and return at once if it is false. I prefer this to scattering close checks deeper in each handler, because a run that never started has touched nothing, so leaving early is clean.

Edge cases: the two restore handlers own the backup records, so the check has to come after those records are freed or after their freeing guard exists. `InitializeNewDevices` returns a bool, and it should return true because there is nothing to report. Tests should show that a handler called after a close sends nothing, emits nothing and leaks no records.